Scripting blocks that fill data reject `new Date()`, although scripts often use it to time their own work, for example `var t0 = new Date(); ... (new Date()).getTime() - t0`. They also lack the bit operators `&`, `|` and `^`. Both should work as the scripting language defines them: a date holds the clock's time in milliseconds, can be used as a number, and offers `getTime()` and `valueOf()`. Uses whose result would depend on locale or time zone should fail with a clear message. A value written into a model field should be checked against the field's declared type, with a truth stored as 0 or 1.

Today `make_new` in the interpreter accepts only `Array`. Any other callee, including `Date`, fails as an unsupported object. `number_of` and the binary-operator path accept only `Number` and `Bool`. Here `to_number` sends every `Object` to the default branch, which gives NaN, and `describe` prints any object as its quoted text. The arithmetic switch has no case for `&`, `|` or `^`, so scripts that combine flags with these operators cannot run.

I will represent a date as an ordinary `SVal::Object` whose `text` is "Date" and whose `num` holds the milliseconds since the epoch, read from `std::chrono::system_clock`. This reuses a kind that `equal`, `describe` and the rest already handle, so I avoid a new kind that every switch would need to learn. A small `is_date` check sits wherever a number is wanted: `to_number`, `number_of`, and the left operand of the arithmetic path. `describe` gets a date-specific wording, so error messages say "a date ('new Date()')" and not just 'Date'.

Some date uses have to be refused on purpose. `new Date(args)` needs date parsing and calendar logic, so I allow only the form without arguments. `+` with a date concatenates the date's text in the scripting language, and that text depends on locale and time zone, so I reject it and point to `getTime()`. Member access on a date allows only `getTime` and `valueOf`. Everything else fails with a message that names `getTime()`. Making the date also calls `tick()`, so it is charged like other work.

For the bit operators, the helper applies ECMAScript's ToInt32 to both operands with the existing `to_int32` and returns a signed result. That gives the standard wrap-around for large values and the right handling of negatives. NaN and infinity become 0 through `to_int32`, which I should confirm. I also add a conversion from a script value to a model `Value` based on the declared type. An `Int` field takes a truth as 0 or 1, or an integral number. A `Float` field takes a truth or a finite number. A `String` field takes text. A `Tuple` field takes only a tuple of the same tuple type. For any other base, `holds` is left empty so the caller can report a type that a block cannot write. The header needs `<optional>` and the new declarations.

Tests should check the following. `new Date().getTime()` gives a number, and subtracting two dates gives a small non-negative difference. `new Date(0)`, `date + 1` and `date.getFullYear()` each fail with their messages. `5 & 3` is 1, `-1 | 0` is -1, and `2147483648 | 0` wraps negative. For the conversion: true into an int field gives 1, 1.5 is refused for an int, infinity is refused for a float, and a tuple of another type is refused.